The test fixtures for the nesting library on the headless host repeat each other. Both the figure fixture and the sheet fixture carry their own copies of the view helpers (add a current view, make a view current) and of the sheet-macro helper. The figure commands test saves and restores the process-wide sheet size, material and figure hot points by hand. The shared host fixture is wanted in one place that every test folder includes, so these helpers live once. Any test that touches those statics should get the same cleanup for free.

Right now the figure fixture header defines AddCurrentView, MakeViewCurrent and SheetMacro inline. The sheet fixture has its own versions, and those also build a whole host by hand in SetUp, even though HostTest already does that. CommandsTest saves NestingModel::m_widthSheet, m_heightSheet and m_materialSheet in its SetUp and puts them back in TearDown, where it also clears HP_Figure::refMacro and HP_Figure::refs. These are process-wide statics, so any other figure test that changes them without that care leaks state into later tests.

I'm moving the shared fixture under a support/ include path and putting the view and sheet-macro helpers on HostTest once. AddCurrentView gets a default scale of 1.0, so the figure callers that passed no scale still work. View looks the number up through the active document, because the base class has no doc member of its own. Then FigureHostTest and SheetHostTest can drop their copies, and SheetHostTest's SetUp and TearDown call the base and keep only the m_withoutLayout save and restore. I'm adding a FigureStaticsTest layer on top of FigureHostTest rather than folding the restore into FigureHostTest. That way tests that never touch the statics don't pull in NestingModel and HotPointRefs state, and CommandsTest just derives from it.

Once fixtures from different test folders share one base, tests with the same suite and name could collide in the temp root. So the root also gets the executable's name, read from /proc/self/exe, which ties this to Linux. Every test file that includes macro_fixture.h needs its include path changed. I should also still check that no remaining caller relied on the old signatures. The existing tests should pass unchanged, and a run of both test executables together should not clash on disk.